The Open and Import dialogs don't offer SVG drawings. Their filters list only the editor's own files plus ICO, PNG, GIF, JPEG and BMP, so a user can't pick an .svg or .svgz file from the chooser. We want SVG and compressed SVG offered in both dialogs, both in "All Supported Formats" and as their own entry. Opening one should give a page of the drawing's own size. Importing one into an existing page should draw it scaled to fit that page, not at its natural size hanging off the edges.

Right now kOpenFilter and kImportFilter are "Description|patterns" strings, and FileDialogNameFilters turns each pair into a Qt name filter. Open yields seven entries with "All Supported Formats" first. Import yields six. Neither mentions *.svg or *.svgz. In FileCommands::ReadPicture, the non-icon path calls ReadPictureFile(path, std::nullopt) on the worker through RunAside. Nothing about the current page reaches the reader, so a vector picture would probably be rendered at its declared size whatever page it lands in.

The filter part is easy. I'll append *.svg;*.svgz to both "All Supported Formats" lists and add a trailing "SVG Files (*.SVG;*.SVGZ)" pair to each. Putting it last keeps every existing index in place, so open[5] is still the JPEG entry. For sizing, I'd rather have the reader render the vector at a target size than rasterise at natural size and then scale the bitmap. Rendering straight at the target keeps edges crisp. So ReadPictureFile gets a third argument: the size to fit. ReadPicture computes it as the page size only when this isn't a whole-document read and doc.SceneExists. Otherwise it passes an empty QSize, which the reader should treat as "use the natural size". That way Open of an SVG still gives a page equal to the drawing. The reader's signature and its fit-with-aspect-ratio logic live elsewhere and still need writing or checking. Raster formats should presumably ignore the size, and that needs a look too.

The size goes into the lambda by value so it's safe on the worker thread. Aspect ratio matters: a 64 by 32 drawing in a 32 by 32 page should become 32 by 16, not be stretched to square. Whether the placement then centres it vertically depends on the existing import placement code.

For tests, the filter test should expect eight open filters, the extended "All Supported Formats" text, open[7] as the SVG entry, and seven import filters. A new FileCommandsTest writes a 64 by 32 red-rectangle SVG. It checks that opening it gives a 64 by 32 page. Then, after ThreeLayers, it imports the SVG into a 32 by 32 page and checks for a fourth layer with a 32 by 16 image, bounds {0, 8, 32, 16}, and an opaque red pixel at (16, 8).